Windows paths given to the file layer are turned into host paths almost verbatim, so "." and ".." segments and doubled separators pass straight through. A path like "C:\..\x" lands outside the machine's folder, where Windows would keep it at the drive root. When an open fails, the check on the parent folder can itself throw instead of reporting a clean path-not-found error. Archives opened with extra mode flags next to store are wrongly treated as loading. Path mapping should follow Windows rules, and failures and archive modes should be reported correctly.

Today HostPathFromWindowsPath checks for a drive prefix, takes everything after the first three characters, swaps backslashes for slashes and glues the result onto "/" for Z: or onto plat::CDriveFolder() plus "/" for C:. Nothing else happens to the text. So "." and ".." segments, empty segments from doubled separators and trailing separators all reach the host filesystem unchanged. The result depends on how the host treats them, and a ".." at the top of C: climbs out of the machine's folder into the host directory above it. Windows resolves ".." at a drive root back to that root, so the mapping behaves differently from what the guest program expects.

I want to resolve the segments myself before joining, the way Windows does. I split the part below the drive on either separator, skip empty and "." parts, and let ".." drop the previous kept part, doing nothing when none is left. Then I join the kept parts with a leading "/" before each one. Because every part carries its own leading slash, the prefixes change. Z: returns the joined string directly, or "/" when nothing is left, and C: appends it straight onto CDriveFolder(). "C:\" then maps to the folder itself with no trailing slash. I considered std::filesystem::path::lexically_normal, but it keeps a leading ".." on a relative path and clamps only at a root directory, so a small loop over string_view is clearer. It also splits on both slash kinds in one pass.

OpenFailure calls std::filesystem::is_directory on the parent path while handling ENOENT. The throwing overload raises filesystem_error when the status lookup fails for a reason other than absence, for example when a path component cannot be read. That would escape as the wrong exception type in the middle of building a CFileException. The error_code overload returns false in that case, which correctly becomes badPath / ERROR_PATH_NOT_FOUND.

Both CArchive constructors compute the mode with `mode == store ? store : load`. This only recognises store when the value is exactly store, so store combined with any extra flag falls into load. A caller who asks to save with an additional option would end up reading a buffer or file instead. Testing the load bit with `mode & load` and treating everything else as store reads the flag the way MFC callers write it. That probably relies on store being zero and load being a single bit, which I should confirm in the header.

Tests should pin down several mappings. "Z:\" should become "/", and "C:\" should become CDriveFolder() exactly. "C:\a\.\b\..\c" should become the folder plus "/a/c", and "C:\..\..\x" should stay inside the folder as "/x". Doubled and mixed separators should collapse. A path without a drive, or with a drive other than C or Z, should still throw badPath. An archive constructed with store plus another flag should write, and one with load plus a flag should read. Callers that relied on the trailing slash for "C:\" need a quick check.